The header comment of the ordered-saves class has one sentence that runs far past the line width the rest of the comment keeps. The trailing comment on `delivering_` also sits out of line with its neighbours' comments. Nothing behaves wrongly. The file should read cleanly and follow the project's formatting, so that later edits don't drag this noise along.

The opening comment of OrderedSaves explains the saving thread, the reading thread ahead of it, and the ordering and answer guarantees. It is wrapped at a fixed width except for one stretch. There, "The saves run strictly in the order…" was appended to the line about checks, rows and commit without rewrapping, so that line overflows and the following lines break in odd places. In the member block, the comment after `delivering_` starts at a different column from the comment after `reader_` directly below it, while the neighbouring counters share a column. That suggests a formatter was skipped after an edit.

I only rewrap the paragraph to the same width as the surrounding lines, keeping every word in order. I also pad the `delivering_` comment to line up with `reader_`'s. The wording stays as it is, because the promises about order, one call per voucher, and answers only after the company holds the voucher are the class's contract. No code changes, so there is nothing for a test to check beyond the build still succeeding.